When the current drawing has never been saved and has been changed, leaving it (recalling another drawing, opening one, starting a new project, picking a recent or the last edited project) jumps straight into the save-as dialog. The user is never asked whether they want to keep the drawing at all. It should first get the same save question that a named project gets, titled for a drawing without a name. Yes leads on to the save-as. Cancel, or Cancel in the save-as, keeps the page and changes nothing. Separately, the browser's opening state needs to be pinned: at start it shows the "Sans  Modèle" tab.

Today an unnamed, modified drawing takes a shortcut on every way out. There is no question box, only the save-as, and cancelling that aborts the command with platform::EAbort. A named project is asked first whether to save. I want the unnamed case to go through that same question, with a title that fits a drawing without a name. Reusing the named-project question keeps one path for every way out and spares a second dialog flow. The save-as then only runs after a Yes. Both Cancel routes, the question's own Cancel and Yes followed by Cancel in the save-as, must still abort and leave things as they were: Shell.CurrentProjectFile stays empty and nothing is written.

In this file the recall test, RecallOfAnA4DrawingGivesTheOtherSizeKind, currently expects only a file dialog when SpeedButton33Click runs on an unnamed painted page. It has to script a question box answering IDYES. It should then check that exactly one box was shown and one file dialog followed, and the EAbort still comes from the cancelled save-as. Its comment should describe the new order. The broader matrix of ways out, each tried with Cancel and with Yes then Cancel, probably belongs with the save tests, not here.

I also want a test for the browser's start state, since the question flow touches the same startup. With one plain drawing and one named robehomme_150.jpg in the collection, the start should do the following. It selects TabSheet21 in PageControl15 and lists only robesans.jpg. It builds a single thumbnail, reports one no-model project in both Shell.NoModelProjectCount and the first category count, and leaves CheckBox14 ("Avec son mannequin") disabled and unticked. No question box should be scripted for that, since nothing is modified at start.